The form tests, and other control tests, reach into the native Qt widget behind each control to check captions and accessible names. That ties them to Qt internals. Tests should check what a user sees or hears through one toolkit-neutral test helper, so they keep working if the native layer changes.

Right now the caption test on the form pulls `form.Native().widget` and reads `windowTitle()` and `accessibleName()` straight off the `QWidget`. That means the test includes "controls/qt/NativeControl.h" and knows the control is backed by Qt. The same pattern runs through the other control tests: gauge, label, drive combo box, context menu and language tick. They cast widgets, emit Qt signals, or use `QFontMetrics`. The need is one small test support layer that answers what a test actually asks: the window title, the accessible text, a text's size, or choosing an item.

I route all of these through a probe in "support/ControlProbe.h" rather than adding getters to each control. That keeps production classes free of test-only API. For the form, the test should pin down two things. The window title shows "Pulvik & co" with the ampersand plain and not taken as an access mark. The accessible text reads exactly the same.